The two tile-pasting routines, one for float buffers and one for RGB byte buffers, each carry their own copy of the loop that handles margins, target bounds and mask checks. Any fix to that placement logic has to be made twice. The placement rules should live in one place, and pasting should behave exactly as it does today.

Both fpbuffer::puttile and rgbbuffer::puttile go over the tile interior from bottom to height minus top and from left to width minus right. Each shifts positions by x0 and y0, skips anything outside the target, and skips masked positions when the bitmask is present and matches the target's size. The only real difference is the per-pixel write. The float version copies up to three planes through the row view z[j][i]. The RGB version builds a flat index k and converts through torgb or torgb4. I'll put the shared walk into a header template, ForEachTilePixel. It takes a callback that receives the target x, y and the flat element index, so there is no virtual call or function pointer per pixel. I prefer that to a helper returning a list of positions, which would allocate.

For the float path to use k, it has to read plane[c].x[k]. That only equals z[j][i] if the planes are laid out row-major with tile.width as the stride. I'll check that layout before relying on it.

A test should pin down several cases: negative and overflowing x0 and y0, nonzero margins on all four sides, and a mask whose size differs from the target, which must be ignored. It should also cover tiles with four channels.